The layout page generator opens its output file with a raw FILE*, which is closed by hand. That file and the other stdio opens across the tools should have a single owner that closes them on every path. They should also be opened close-on-exec, the way descriptors already are. This avoids leaks and keeps handles out of child processes.

Today main builds the page from PageHead, each member's layoutSection and PageTail, then fopens argv[1] with "wb". It writes the page with fputs and calls fclose by hand, and it reports either failure with perror and returns 1. This path happens to be correct, but it is the only closing logic there is. Any early return added later would leak the stream, and the stream is inherited across exec. The descriptor holders in common/fd.h already cover fds and DIR streams. A file-stream holder, UniqueFile, belongs beside them rather than another local unique_ptr deleter like the samples tool's FileCloser.

I switch this file to UniqueFile with mode "wbe" so the stream is close-on-exec. I write through file.get(). A failed file.close() must still count as a write failure, because buffered data can fail to reach disk only at close. That header says closing keeps errno, so perror still reports the right cause. The settings tool and the option-file reader move to the same holder. A test should check that an unwritable path exits 1 with perror text, and that a normal run writes the full page.